The key-test screen reads and displays keys through a shared global key record that any code can overwrite, so what it shows depends on hidden state. It should work with the key each read gives back, so that the count and the char and scan codes on screen always match the key just pressed.

Today main calls ReadKeyEvent for its side effect and then checks the global KeyEvent for Esc and 's'. ShowKey also formats KeyEvent.Char and KeyEvent.Scan from that global. Even the first ShowKey call, made before any key is read, prints whatever the global holds. The other screens still need a lasting "last key", because after calls like EditLine or MakeVariable they check whether Esc ended them. So I keep a global for them under LastKey and ReadLastKey. That frees KeyEvent to become a plain value type that ReadKeyEvent returns.

This program is a simple loop and needs no lasting state, so it can hold the returned key in a local. ShowKey takes the key as a parameter. For the first display I pass NoKey, an empty key, so that line no longer depends on any prior state. The key that stops Scan is assigned to the same local and shown with the next count. A test should check that Esc leaves the loop without showing a key, that the count goes up once per key, and that after 's' the key that stops the scan is shown with its own codes.